The six tileset grid settings (cell width, cell height, cell size, skip, columns, rows) exist as two separate structs. The editor uses one, and the tileset file reader and writer use the other. They have different field names and a different field order, so saving means copying each value across by hand, and a swapped rows/columns value could slip through unnoticed. I want a single grid-settings type, `TTilesetGeometry`, used by both the editor and file I/O. A read should hand back that type directly, and saving should pass the editor's geometry straight through. The file contents must stay exactly as they are today.

Right now `TTilesetGeometry` is defined inline beside the editor's cell types. Its fields are TW, TH, Cell, Skip, Cols and Rows, and it has defaults of 16, 16, 16, 0, 30 and 16, plus PX/PY spacing helpers and a defaulted `==`. The file layer has its own `TilesetHeader`, with CellWidth, CellHeight, CellSize, Skip, Rows and Columns in that order. `ReadTilesetPicture` returns an optional `Header` of that type. `SaveTileset` in the editor builds a `TilesetHeader` field by field from `Geometry()`, which is pure glue and a place where rows and columns can get mixed up.

My plan is to keep `TTilesetGeometry` as the one type and move it into its own header so the file layer can include it without pulling in editor types. I'll use the file layer's descriptive names for the first three fields (CellWidth, CellHeight, CellSize) and keep Skip, Cols and Rows in the geometry's order. I'm keeping the geometry type rather than the header type because its defaults, equality and spacing helpers are already what the editor relies on. The PX/PY helpers move with it and need to use the new names. In `TTilesetPicture`, the optional member becomes `Grid`, since "header" only made sense as a file concept. The same goes for whatever `LoadTilesetFile` returns, and `WriteTilesetPicture` takes the geometry directly. I still need to check that `SaveTilesetFile` and `LoadTilesetFile` serialise fields by name and not by memory layout. The byte order on disk must not change, and the first byte of an unknown-extension file must still be the cell width.

The trap is aggregate initialisation. Every brace list written for `TilesetHeader` ends with rows then columns, but the merged type ends with columns then rows. So each literal in the tests and the window fixture's default file has to swap its last two values. Anything I miss will still compile and will quietly mean something else. Other users of TW, TH, Cell and `Header` also need renaming, such as the window test's `Geometry().TW` check and `OpenTileset`'s use of `Columns`.

The tests should pin down a few things. A round trip through each format returns the same geometry only for tileset files, with rows and columns given different values (7 and 8) so a swap would show. A failed read leaves the caller's grid unchanged. Saving with an unrecognised extension still starts the file with the cell width. Save As should read back 30 columns.